The rename has an overload that trusts the file identity a folder listing recorded and skips its own look before the move. That carries listing-time identity through the find data, the rename step and the renamer, and it brings a special ENOENT case with it. Renames should go back to a single path: always look at the entry just before moving it.

Right now TFolderRenamer::Rename on an open folder has a second overload that takes the listed TEntryId. When that id is non-zero, RenameHere fills in the checked info from it and takes it on trust as a regular file, with no Lookup before Relocate. On ENOENT it returns at once instead of going through MovedDespite, because without a fresh look a missing name says nothing about who moved the file. To feed this, the listing stores device and inode in TFindData::Id, AttributesOf records them from fstatat, and TRenameStep::Attempt passes entry.Id along. Meanwhile, for entries whose type the folder listing already gave, the id is zero anyway, so for those the fast path falls back to a look.

I am dropping the overload and the listed parameter everywhere. RenameHere always calls Lookup, returns kNotAFile for anything that is not a regular file, and always sends a Relocate failure to MovedDespite. The check after the move stays as it is. After that, TFindData::Id, the id argument of AttributesOf, and the SysCalls include in the find-data header serve no purpose, so they go too. Attempt loses its listed argument. The two tests built on the listed overload go as well. The existing swap test for the plain overload still pins down that an entry swapped in is put back. It is probably worth confirming that a name listed twice still ends in ENOENT from the Lookup before any move, without reporting the earlier rename as done.